Reading Probnik.ini takes the Separator value as it is, even when the CSV file cannot store it: characters outside Windows-1250, text that is not UTF-8, or control characters. A separator from the file should pass the same check as one typed into the edit, and otherwise fall back to the default.

Today Settings::read keeps a present Separator verbatim. The only documented fallback is for a missing file, section or key, and a present empty value stays empty. The edit where the user types a separator already rejects characters the CSV cannot hold, so a hand-edited ini can bring in a separator the program would never let the user type. Rather than copy the typing rule into the reader, I am adding one shared predicate next to toWindows1250, isStorableSeparator. It converts the text to Windows-1250, fails on a conversion error, and allows tab but no other byte below 0x20 and not 0x7F. The edit's check probably should move onto it as well. I need to check that.

Empty text counts as storable, so an empty separator in the file still stays empty. In the existing ReadTakesDefaultsOnlyForWhatIsMissing table I will add cases for each boundary. Accepted: Polish letters, the euro sign and tab (ą€, tab, |). Default ";": a CJK character, a bare 0xB9 byte that is not UTF-8, and a comma followed by 0x01. InitialDir is untouched in all of them.